The demo program only shows the Widgets panel. There is now a Qt Quick version of the panel, but there is no way to try it interactively against the simulated voice session. I want to be able to run the demo with a `--quick` option and get the Qt Quick panel in its own window in place of the Widgets one. It should be driven by the same session, use the same settings store, and report settings problems the same way. It should also paint on the CPU like the Widgets panel, so the two can be compared by eye.

Today `interactive` builds one `HostWindow` on the stack. It hands that window the session's voice and dock frame, plus a settings store: a default `QtSettingsStore`, or one made from a file when `options.settings` is set. It then connects three things. The window's `closed` signal quits the app. The `TokaWidget::settingsProblem` signal goes to the console. A `delivered` handler reaches through `host.panel().panel()` to check whether the settings problem has cleared. Finally it places the host at 80,80 and puts the console below it, using `host.height()`. All of this is tied to the Widgets host, so a second kind of panel cannot be chosen.

Options come from `parse`, which registers a fixed list of `QCommandLineOption`s. I'll add a `quick` flag to `Options` and a matching `--quick` option whose help text says it shows the Qt Quick panel in a `QQuickWindow`. Its value is read with `isSet`, the same way `tour` and `log` are. The user types the name, so it has to be exactly `--quick`.

In `interactive`, I could template the setup over the host type. But the two hosts differ in small ways. One is a `QWidget` that uses `move`; the other is a `QQuickWindow`-based `QuickHostWindow` that uses `setPosition`. Their panel signals also come from different classes, `TokaWidget` and `TokaPanel`. So I'll branch instead. Before the branch I build the settings store once and define the settings-problem lambda once, so the note text and the console call stay the same for both panels. Each branch creates its host with `make_unique`, moves the store into it, connects `closed` and `settingsProblem`, positions and shows the window, and records two things: a `norvo::TOKA*` to the core panel and the host's height. The `delivered` handler then needs only that `TOKA*`, not the host, so it works for either panel. Holding both hosts in `unique_ptr`s, with one left empty, keeps the chosen window alive until `app.exec()` returns, just as the stack object did.

The order of steps matters. Before, the height was read after `show()`, and I keep that for both branches so the console's vertical position is computed from the same point as before. The store has to be moved into exactly one host; because the branches are exclusive, it is never used after the move.

Rendering also needs attention. The Widgets panel paints in software, and for the Quick panel to be a fair comparison it should paint on the CPU too. `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` has to be called before the first `QQuickWindow` is constructed, so it goes in `main` just before `app`. It is a global setting that applies even when `--quick` isn't given. That is harmless, and it also covers Quick snapshots that other parts of the demo, such as the tour, probably take. Still, the tour path should be checked to confirm it doesn't mind.

There is no automated test around `interactive`. I'll check by hand that the demo without `--quick` behaves as before, with the Widgets panel at the same place and the console below it. With `--quick`, the Quick panel should appear in its place, a save should reach the session, and a settings problem should show on the console and clear after a successful save. Closing the Quick window should quit the app. The panel item's own behaviour under QML, namely starting once complete and detaching the old client, is better pinned down in the `TokaPanel` unit tests than through the demo.